The sort index keeps eight bytes per record on top of the records' images and keys, and for very large inputs that overhead is a real share of the memory used. I want each record's entry to take four bytes instead, halving the overhead. The index must still order records by their images, return images and identities by position, and answer lowerBound the same way. A smaller ceiling on the total bytes held is acceptable in exchange.

Today each Entry is a 64-bit word. The low kAtBits (36) bits hold where the record stands: block number, then offset. The remaining bits hold the leading bits of the image, computed by headOf. The sort comparator decides on those heads when they differ and falls back to comparing whole images through imageOf when they match. This saves looks into the blocks, but it costs eight bytes per record.

I will make Entry a 32-bit position and drop the head entirely, so kAtBits becomes 32. The alternative would be to keep a head inside 32 bits, but with kBlockBits at 20 that leaves only 12 bits. Those would be too few to settle many comparisons and would still limit the blocks further. So comparisons will always read the images through imageAt, which now takes an Entry directly. headOf and imageOf go away. sort, image, identity and lowerBound call imageAt instead, and the header comment describes the four-byte entries and the order by image.

The price is a 4 GiB limit on blocks. In sort, the position is cast from the block number shifted by kBlockBits, combined with the offset, down to 32 bits, and it would silently wrap past that limit. I still need to check whether adding records refuses input beyond the limit, and enforce it if not. The oversized single-record blocks take one block number each, so they count toward the limit. Tests should check the sorted order for images that share long prefixes, very short images, and records whose length uses the long length form. They should also cover records right after a block boundary, and lowerBound for prefixes that fall between and onto existing images.